When a mail is handed to the relay directly rather than arriving through a mailbox poll, the relay is not marked busy while it works, and events deferred in that time may never be handled. A direct hand-off should be as well guarded as a polled mail, and should run deferred work afterwards.

Today `Poll()` and outside callers both go through `RelayMail`, which checks the stack limit against `MaxPendingMails`, builds the mail text and pushes it to the display with no busy marking of its own. Poll probably runs under a `BusyScope` and handles deferred events itself, but a direct caller such as a test or the UI gets none of that protection. I will move the body into a private `Relay` and turn `RelayMail` into a wrapper: open a `BusyScope`, call `Relay`, close the scope, then call `ProcessDeferred()` and return the result. `Poll` calls `Relay` directly so deferred work is not run in the middle of a poll loop.

If a `BusyScope` can ever be nested, its destructor must not clear `busy_` for an outer scope that is still open. So it should remember the earlier value and put it back, not always reset to false. A test should relay a mail directly while a repeat tick or confirmation is pending, check that the event is deferred and then handled once the relay is done, and check that a nested scope leaves the outer one busy.